When a sort or randomize job is killed partway through, the run files it has written stay behind in the temporary directory. They are named files, so nothing removes them when the process dies. The kill test has to tolerate them as a special case for those two jobs. A killed job should leave nothing in the temporary directory, the same as every other action already does. Users should not have to clean up stray files after an interrupted sort. The kill test should then hold every action to that same rule.

Today the sort creates its run files through CFileSystem::CreateTempFile. That function makes a named file, prefix plus XXXXXX, with mkostemp in the temporary directory, and deletes it later with RemoveFile. If the process is killed, the names stay on disk. KilledAction, LeavesNoFileAndTheTargetOldOrComplete therefore carries a namedRunFiles flag. It is set only for the sort-with-replace and randomize cases, and lets files starting with "tvr" in tempDirectory pass. The comment on that flag already says it goes once the runs are made with CTempFile.

I'm moving the run files onto CTempFile so they have no name that could outlive the process. I'm not adding cleanup on a signal, because nothing can run after a hard kill. With the sort no longer needing CreateTempFile or RemoveFile, both leave CFileSystem, along with the fault-injector, fcntl and cstdio includes they used, and the header comment drops "named temporary files". I'm also changing the merge itself: its tuning becomes a merge memory budget plus a merge fan-in instead of a run block size. In Tune the test sets mergeMemory to 100 and mergeFanIn to 3. A fan-in that small probably forces several merge passes even on small test lists, so kills land in intermediate merges too. In CSortAction::Run the explicit Close of the final file before ReplaceTarget goes away; I need to confirm the write errors it reported are still caught elsewhere.

In the test, the namedRunFiles field and its exception branch go. Any file left in the temporary directory is then reported as "left behind" for every case, sort and randomize included, while parts in the output directory are still checked against their expected contents.